The `--set KEY=VALUE` option only accepts productname, producttype, nodemgrip, mqproxyip, spooldir and spoolmaxbytes. The agent also has settings for mqproxyport, statedir, follow and statussocket, and these can only come from the settings file. Passing them with `--set` fails as an unknown setting. Users should be able to override these four keys on the command line like the others. The help text and the error message should list the full set of keys.

`ApplySettings` splits each `--set` entry at the `=`. It then checks the key against the `kSettingKeys` array and rejects anything missing with EXIT_USAGE. That error message names the six accepted keys. Keys that pass are handed to `host::SetAgentSetting`. So a user who wants to point at a different MQ proxy port, state directory, follow mode or status socket from the command line gets a usage error, even though those are probably real agent settings the file accepts. The fix is to extend `kSettingKeys` with mqproxyport, statedir, follow and statussocket.

The key list lives in three places: the array, the `--set` help string in `AddCommonOptions`, and the error text in `ApplySettings`. All three have to be updated together, or users get misleading help. I thought about building the help and error text from the array, but keeping the literal strings is the smaller step, so I extend them by hand and keep the same order everywhere. I should still check that `host::SetAgentSetting` and whatever reads the settings actually honour these four keys. Value checking, for example that the port is numeric or that follow is a boolean, probably belongs where the settings are consumed, not here. Tests should pin down that `--set mqproxyport=…`, `--set statedir=…`, `--set follow=…` and `--set statussocket=…` are accepted and reach the agent settings. A truly unknown key should still exit with EXIT_USAGE and a message that lists all ten keys.